Opening the weak-word drill from the main window behaves inconsistently. The drill window should appear exactly over the main window, with its top-left at the main window's top-left corner and at the main window's size. It should list only the words of the currently selected word set that the current settings count as weak. If a record file could not be read, the user should be told about it before the drill window opens. Without this, the window can open in the wrong place, with the wrong words, or with the read problem reported late or not at all.

The main window probably builds and shows the drill window itself, so placement, word selection and error reporting live in UI code that is hard to test. I want one entry point on frmNigate that takes the parent window, the Program, the clock, beeper and input method, plus the two further arguments the test passes as 4 and false. It reads the records, reports problems, places the window and runs it modally. Then a plain QWidget can stand in for the main window. Keeping this logic spread across the main window's handlers would need a full main window in every test and would let the parts drift apart.

Placement has a trap. The window's position has to match the parent's frameGeometry().topLeft(), but its size has to match the parent's size(), which is the client area. Mixing these up shifts the window by the frame, or makes it too big. Read failures need care as well. A record name that exists but is a directory cannot be read, and that problem must go through MessageBox before the drill window opens, so the order of the messages matters.

The test should start with a PoorA-F.log holding word 3 at 0.5 and word 4 at 0.2, and a directory named TimeA-F.log. It selects word set 1, resets the data and sets WeakMargin to 0.25. With no ranking the target is 0, so only word 3 is weak. A MessageBox::SetWhileOpen hook inspects the open frmNigate while it is modal. The test checks that the log holds exactly the TimeA-F.log problem and then "frmNigate", the window's rectangle, and the word list WordList(1)[3]. The test needs the Program and WordSet headers.